Every user's list of who is online is kept up to date by the games server, and with many users and frequent title changes, resending the whole list to everyone on each change costs far too much. Users should hear only what changed, at about a line per user told of each change. Their lists must still come out exactly right through any mix of log-ins, leavings and title changes, including titles with commas or non-ASCII text. The program's own user records must match too. The tests must check lists this way rather than assume a full list arrives every time.

Today the server tests learn who is online only from full user-list frames. Several tests pull every SM::userList frame out of a client's queue and keep the newest, then decode it or search its raw body. Examples are the title checks, the check that a newcomer is named before its first relay, and the check that no hidden-looking name ever shows up. BareClient::userListOf works the same way: it waits until a decoded full list reaches the wanted count. Once the server sends changes between full lists, a test that reads only full lists misses titles and joins that arrive as change frames. Such a test would then time out or check stale data.

A change frame means nothing on its own. It has to be applied on top of the list before it, in the order the frames came. Simply accepting either frame kind in the existing loops is therefore not enough wherever a test looks at contents. Instead I give BareClient a list it keeps up to date as frames arrive. It replaces the list on a full list and applies changes on a change frame. Alongside it, a raw line per user, keyed by server ID, lets tests still see the exact wire text of a user's line. A static follow helper that takes a list and a frame lets tests that walk recorded frames in order replay them the same way. userListOf then just waits on the followed list.

Each test changes a little differently. The first login-and-leaving test now waits for Ann's followed list to show Bob's title, since the title may come as a change. The bounded-wait test counts frames of either kind, because both are a message sent for a change. The newcomer test replays everything before the first relay and expects two users. The hidden-name test checks the names after every applied frame, not just after full lists. The comma test reads Bob's line for Ann and compares it as a whole to "2," plus Ann's ID plus ",Ann,War, and Peace". The program still reads that title only up to the first comma.

Several edge cases matter. Titles can contain commas, so a user's line can't be split naively. The line-keeping code takes the ID as the second field and treats a line with no comma as a leaving by ID alone. An empty title and a non-ASCII one must both survive. A full list arriving after some changes must reset the raw lines as well as the decoded list.

The case most likely to go wrong is changes crossing each other: a title change racing a leaving, or a log-in racing a change. So I add a ProgramLink test with a fixed seed of 66 that runs 150 random steps. Each step logs a user in if there are fewer than 12, drops one if more than 2 remain, or sets a random title from a set that includes commas and Unicode. A short random pause follows each step. The truth is Ann first, then the remaining users in login order, with the program's view of each title cut at its first comma.

The test waits up to 10000 ms for two things. The program's profiles must match the truth by ID, name and title, and every bare client's followed list must equal it exactly. Afterwards it checks each client again by name so a failure points at the user whose list went wrong.